Numeric fields on the server property pages accept any integer at all. Examples include the time limit, the number of rounds, the flip rounds, the idle kick and the custom bandwidth. An operator can type a negative round count or a bandwidth of 2 and have it sent to the server. Several of these fields are bound as plain text and only checked later, or not checked at all. Each numeric field should accept whole numbers only within a sensible range. When the value falls outside that range, the operator should be told what the range is. A disabled field should not block leaving the page.

Today BindInteger takes only an id and a pointer. Pull runs ParseIntegerField, which returns a bool, and on failure it shows a bare "Please enter an integer." Nothing bounds the value. The rules page binds its numeric fields with BindText, and the advanced page binds custom bandwidth as text with a 9-character limit, then reparses it in Commit. So validation is scattered, and an out-of-range number goes straight into ServerSettings. The typing timer on the rules page also calls PullAndCommit, which would pop a message box while the operator is still mid-edit.

I'll give BindInteger low and high bounds, and stop reading a disabled integer field so that it keeps its held value. The custom bandwidth field is only enabled under CUSTOM, and an old value there should not trap the page. ParseIntegerField now returns an enum that separates NotWhole from TooLarge. A number that parses but overflows int can then be reported as out of range, rather than as "not a number". One range message covers both that case and a value outside [low, high].

Pull gains a quiet flag, and a private ReadInteger helper does the read-and-check, suppressing FailField when quiet. Callers then change to match. The rules page binds its fields as integers, and the advanced page drops its Commit-time parse, sets EM_LIMITTEXT itself, and stores an int. Tests should cover the following:
- surrounding blanks and a sign are accepted, while trailing garbage maps to NotWhole
- an overflowing value maps to TooLarge
- the bounds are inclusive
- a disabled field is skipped
- quiet mode returns false without a message.